Today the service simulator serves one request per client connection and then closes it, so a client's connection reuse cannot be tested against it. Nor does it model the network between them: every answer arrives at once, however big. I want HTTP/1.1 connections kept open for later requests unless either side asks to close. Each RecordedRequest should say which connection it came on. A kept connection that sits idle should be closed after a set time (setKeepAliveIdle). I also want a simulated round-trip latency and a bandwidth shared by all answers, set through Options and changeable at run time. Finally, a "hangup" fault should read and record the request, then close without answering.

Right now `Relay::serve` does everything for one connection in one pass. It starts TLS if there is a context, reads until the request head and body are complete, asks the planner for a plan and records the request. It then opens a fresh upstream socket, writes the whole of `in` to it and forwards the answer, cutting it where a fault says. At the end it always calls `closeOrderly`. Apart from a per-host throttle, which pauses a tenth of a second's worth at a time, and the trickle fault's pause between body bytes, it has no idea of time. Any bytes a client sent beyond the first request go upstream along with it.

The server behind the relay is set to one request per connection, and the relay reads each answer up to the server's close. I keep that as it is, because every fault's cut point relies on seeing one answer on its own. The relay, though, can hold its own client connection open. So I split `serve` into a per-connection part and a `serveRequest` that returns whether the connection may carry another request. The per-connection part takes a number from the shared `Link`, waits the handshake latency and waits once more after TLS. `serveRequest` takes a reference to `Peer`, which is declared in the header, so `Peer` has to leave the anonymous namespace. `in` now lives across requests. I find exactly where the request ends, relay only those bytes and keep the rest for the next request.

Keeping the connection needs three things. The fault must leave the answer whole, meaning None, the 404 and 500 faults, EmptyBody or OversizedHeaders. There must be no raw answer. The request must be HTTP/1.1 with no "close" in its Connection header. I also need to know where the answer ends, which I take from its head: HEAD, 1xx, 204 and 304 have no body, and otherwise there must be chunked encoding or a Content-Length. The server says it closes its side, so when I keep the connection I rebuild the head without its Connection lines and shift `bodyAt` to match. I would only keep a connection if the answer really finished: the chunked tail has to read "0\r\n\r\n", or the forwarded body bytes have to reach the length. Because the head is now held back until it is complete, a head that never completes has to be written out when the loop ends. Without that the client would lose bytes it used to get.

For the network, `Link` is shared by both relays and holds latency, bandwidth and idle time. Each answer waits one latency before it is sent. Bandwidth is enforced by `book`. It moves a shared `freeAt_` forward by bytes·10⁶/bandwidth microseconds from the later of `freeAt_` and now. Each slice waits until its booked time, so concurrent answers split the rate. Slices are at most bandwidth/100, and at most bytesPerSecond/10 when a host throttle is also set. `pause` has to return true at once for non-positive waits, since latency is zero by default and booked times can already be past.

Some edge cases. The idle timeout applies only while waiting for a later request's first byte. A first request, or one that is partly read, still waits without limit. An idle or closed kept connection is closed orderly. Hangup records the request and closes orderly before the answer's latency wait. Faults that cut the answer, a raw answer, or a head without framing all end the connection as before. The simulator also needs the new fault name, the `connection` field on recorded requests, the Options fields and the setters.

Tests should check several things. Two requests on one HTTP/1.1 connection share a connection number, and a kept answer carries no Connection header. "Connection: close" and HTTP/1.0 each get a new connection. Pipelined requests both get answers. The idle limit closes the connection. Latency delays a first answer by about a handshake plus an answer round trip, and one more for TLS. Two parallel downloads together stay within the bandwidth. A hangup request is recorded but gets no bytes.